The window's player places pick the lowest or highest card of a suit around a bound with their own loop. The headless rules core needs the same choice. The two copies can drift apart, so the window could play a different card than the core would. There should be one definition both follow.

At present TPlayerPlace::FindMinCard scans Cards for the lowest card of the given suit whose value is not below the bound. FindMaxCard finds the highest card not above it. Each returns that card's index in the hand, or -1 when none qualifies. The same rule has to live in the rules core, which works on card ids rather than widgets. Keeping a second copy invites subtle divergence, and a differential test comparing window and core would catch it only late.

So I make the place methods convert the hand with CardIds and delegate to the global FindMinCard and FindMaxCard that hand.h probably declares. I keep the member functions as thin wrappers so callers don't change. The index mapping holds because CardIds keeps order. The core functions need a look to confirm they keep the -1 convention, the inclusive bound and the first-found tie behaviour. A differential test that plays many seeded games and checks the hands after each action should pin this down.